Whether the "Объявление" entry form opens for a new announcement or for the current row is passed through a mutable flag on the shared desk object. The caller sets it and the form reads it when constructed. That leaves stale state on the desk and ties every opener and test to setting it first. I want the mode to go with each opening of the form and nowhere else, so the desk holds no leftover flag. Tests should check the mode the form was actually opened in, not the desk's state.

Today `runAnnouncementForm` writes `desk.newAnnouncement` and then builds `TfDetal(desk, parent)`, whose constructor copies that flag into `m_new`. The main-window tests observe the mode indirectly. The menu test records `desk->newAnnouncement` when the scripted runner closes the form. The double-click test's replacement form asserts that `d.newAnnouncement` equals `isNew`. The empty-list test primes the flag to true so it can watch "Изменить" reset it. All of that depends on a side channel on the desk that outlives the form.

I am passing `newAnnouncement` straight into the `TfDetal` constructor. `runAnnouncementForm` already receives it as a parameter, so nothing upstream needs the desk flag. Keeping the flag "just for tests" would preserve exactly the coupling I want gone. The main-window tests then ask the dialog itself. A small helper does a `qobject_cast` to `TfDetal` (it has `Q_OBJECT`, so the cast works) and reads the form's own mode through `isNewAnnouncement()`. I still need to confirm that accessor is on `TfDetal`. The helper also expects the cast to succeed, so if some other dialog turns up, the test fails loudly instead of quietly recording false. That means this test file has to include the `TfDetal` header.

In the double-click test, `isNew` is already recorded, so the desk-flag assertion simply goes. The empty-list test no longer needs its priming line and checks that the opened form is not new. The same sweep probably reaches the form's own tests, the output-window test and the form-opening benchmark, which all set or read the flag.